POP3 fetching is about to read a message while it streams in and decode its base64 parts on the way. Today the test over the fuzz seeds and regression messages only checks reading from a file and from memory. Nothing confirms that the streaming path gives the same result, or that it actually serves the messages it is meant for instead of quietly rereading the whole file. The test should fail when reading as the message arrives differs from reading the file. It should also fail when a known base64-heavy seed still has to be read from the whole file.

Right now the data function of this test adds a row for each seed and regression file, with the path and the minimum number of attachments expected. The test function calls checkFetchedMessage with the raw bytes and a save folder, then checks the saved count and that the tmp folder ends up empty. checkFetchedMessage is getting a second pass that feeds the raw bytes into a MessageSkeleton in small pieces, so lines break at odd places. It reads the result through the new readMimeMessage overload and compares the outcome with the file read. That pass falls back to the whole file when the skeleton does not fit, and the fallback has to keep working for odd messages. So a plain "no difference" check cannot show whether the skeleton was ever used. The helper therefore takes an extra out parameter that reports whether the read came from the skeleton. The test needs to use it.

I am adding a bool column, readAsItArrives, set from a short list of seeds whose attachments and pictures are base64 parts: mixed-names.eml, cid-image.eml and text-image-text.eml. For those rows the test asserts fromSkeleton. For every other row I do not require it. The fallback is legitimate for messages such as raw-8bit-headers.eml or bad-base64.eml, and a blanket requirement would turn correct behaviour into failures. Keeping the list by file name, next to the existing expected map, follows the pattern already there and keeps the intent readable.

The existing assertions stay as they are. Problems from the new pass come back as a non-empty string, so a mismatch still surfaces through the QVERIFY on the problem text. The empty-tmp check matters more now, because attachments decoded on arrival become their own files. Any left behind would show up there. Regression files that do not appear in the list get false and are not required to be read from the skeleton.